If a settings value in the file is a character reference to a lone surrogate, such as "&#xD800;" (high) or "&#xDC00;" (low), the program loads it but then saves a broken settings file. On the next start, nothing loads: every option and every tab is lost. Such a value should come through a load and save cycle as U+FFFD. The saved file must still be well-formed XML, must load again with the same options and all tabs, and the nearby values must be untouched.

The reader turns numeric character references into wide characters, and it probably accepts any value in the surrogate range without checking. A lone high or low surrogate then ends up in a wide string such as the second execute name, the player path, a tab title or a tab path. When saving, the value is written inside a CDATA section. The UTF-8 encoder probably takes the lone surrogate as the first half of a pair and consumes the code unit after it. At the end of a value, that code unit belongs to the closing "]]>". So the section never closes, the whole document fails to parse, and the loader falls back to nothing.

I want to fix this when the reference is read: a decoded code point in the surrogate range becomes U+FFFD. Then the data held in memory is already valid, and what is saved matches what was loaded. The test compares Describe of the first load with Describe of the second, which only holds if the first load already carries the replacement. I will probably also make the encoder write U+FFFD for any unpaired surrogate it meets instead of reading past it, so that no wide string can damage the markup around it. That part still needs a look.

The test should cover high and low surrogates at the end, at the start and in the middle of a value, and in both an option and a tab. It should check that xmllint accepts the saved file, that all three tabs survive, and the exact strings. For the tab path, that means the expected string with exeDir in front.